talvox accepts only 16-bit PCM WAV input. A 24-bit WAV makes resynth fail with status 1 and a message telling the user to run sox first. Any other non-WAV audio is rejected as "not a WAV file". Users want talvox to read such files directly. They want to be told on stderr when the input is narrowed to 16 bits, and they want the output to keep the input's format, so a 24-bit file stays 24-bit. The info command should say whether and how a file will be read, in words that match what the other commands actually do.

Right now the input path probes a WAV header, and anything that is not 16-bit PCM mono or stereo is refused. The CLI error test pins that behaviour. A garbage text.wav gives "not a WAV file". A hand-built 24-bit WAV passed to resynth exits 1 with a message naming a sox -b 16 conversion and writes no out.wav. info reports "24-bit PCM" and a not-readable line. Since the library works only in 16 bits, refusing was the simple choice. Converting on the way in costs little, though, and sending users to an external tool is friction.

I'm moving input to a general audio reader that hands the library 16-bit samples. The rule is plain: anything the reader decodes is rounded and clipped to 16 bits, and a note such as "24-bit PCM read as 16-bit" goes to stderr, prefixed with the path. Adding per-width special cases to the WAV prober would be the other route, but a general reader covers other containers and encodings without more work. Output takes the input's format by default, so a 24-bit source gives 24-bit output. The values in it are still 16-bit precision, and the help should say so. info has to report through the same scan the commands use, so that "readable" never disagrees with them. It should say "yes, as 16-bit" when conversion happens.

The tests need updating. The bad-input case now expects the wording "not an audio file talvox can read" for both analyze and plot, along with the existing one-line message and status 1. The 24-bit case becomes a success. It should check status 0, the stderr note containing the path, info's "readable:  yes, as 16-bit" line alongside "24-bit PCM", and that out.wav exists with byte 34 (bits per sample in a canonical header) equal to 24. That last check needs an ASSERT that the file has at least 36 bytes before indexing into it.